The recipe runner file does not follow the project's formatting style. The function's opening brace shares a line with its signature, a single-statement `if` body sits on the condition's line, and the namespace closing comment uses two spaces. Bring it in line so formatting checks pass and diffs stay clean.

RunRecipe checks that argc is exactly 2 and prints a usage message otherwise. It then creates the output folder, appends a trailing slash if one is missing, calls draw, and reports any std::exception to stderr. The logic is fine. Only the layout departs from the style the project probably enforces with a formatter. Function braces belong on their own line, a single-statement if body belongs on the next line, and the closing namespace comment takes one space before the slashes. I am changing whitespace and line breaks only. I am not adding braces around the if body, because that would be a style choice beyond what the formatter does.

Behaviour must not change. The usage text, the return codes of 2 and 0, the exception message format, and the slash handling all stay the same. No test needs to change. The existing recipe builds should still compile and produce identical output, and running the formatter over the file afterwards should report no differences. Other files in the project may need the same reformatting, and they still need a look.